The volume panel's compositing type radios (Levoy, X-Ray, First Hit) are each hand-written: a separate control ID, a separate label string, a separate member and a separate click handler. The benchmark keeps its own list of the same names, and its loop assumes exactly three types. Adding or renaming a compositing mode therefore means editing several places that can easily drift apart. I want one place that defines the modes, with the panel and the benchmark both driven by it. The panel should look and behave as it does today.

Today CVolumeDlg builds three radios by hand in keyboard order: Levoy, X-Ray, First Hit. Their vertical positions are 64, 93 and 79, so on screen First Hit sits between the other two. Each radio has its own ID (IDC_LEVOY 1018, IDC_XRAY 1019, IDC_FIRSTHIT 1020), its own text constant and its own member. Each also has a one-line handler that calls SelectType with a fixed VOLUME_TYPE_* code. The benchmark separately spells out "Levoy", "X-Ray" and "First Hit" in kTypeNames and loops nType from 0 to below 3. The IDs already equal 1018 plus the type code, but nothing enforces that, so the same facts live in three or four places.

My plan is a shared table of compositing modes, COMPOSITING_MODES, with a count, COMPOSITING_MODE_COUNT. Each entry carries its type code, a name for the benchmark, a panel label and the row it occupies on the panel. The panel loops over the table to create the radios into an array indexed by type code. It binds a single ranged handler, OnType, over IDC_VOLUME_TYPE through IDC_VOLUME_TYPE + COMPOSITING_MODE_COUNT − 1 and passes the event ID minus the base to SelectType. I prefer this to keeping three handlers and adding a table for labels only. The per-mode handlers are exactly the duplication I want gone, and the ID arithmetic already matches the codes.

The layout has to come out the same. I derive the y position as 64 + (row·29 + 1)/2 using integer division. That gives 64, 79 and 93 for rows 0, 1 and 2, which matches the old positions. Every radio now gets width 53. Before, only Levoy had that width, while X-Ray had 35 and First Hit 39. The wider hit area should be harmless, but I want to look at the panel to be sure nothing else overlaps those boxes.

There are a few edge cases. I set wxRB_GROUP on the entry whose nType is 0. That only starts the group correctly if that entry is created first, so the table must be ordered by type code. Table order is also the keyboard order, which I document next to the loop. OnInitDialog now selects m_btnTypes[VOLUME_TYPE_LEVOY], which assumes the codes index the array directly. The ID range must stay below IDC_TRILINEAR at 1022, so one more mode would fit before the IDs collide. The old TEXT_LEVOY, TEXT_XRAY and TEXT_FIRSTHIT constants and the three IDs go away. I need to check whether anything outside this panel still uses them, such as other panels, a resource script or a test.

Several other places change with it. The header swaps the three members and handlers for the array and OnType, and both the header and the panel source include the new header. The benchmark prints the table's names and loops to the count instead of 3. The renderer also picks up the header, and the ray-casting steps move to taking a single cast request and finishing their own pixel. That is a related cleanup on the engine side, and I expect it to keep the images identical.

A test should check several things. Each radio's ID must equal IDC_VOLUME_TYPE plus its type code. Clicking each radio must reach SelectType with that code. The initial selection must be Levoy. The radios must keep their rows, with First Hit between Levoy and X-Ray. Finally, the benchmark must print the same three names for types 0, 1 and 2 as before.